Reopening an exported bank folder trusts whatever it finds there. A pipe, a broken or looping link, a folder named like a sample, an empty sample, or two .wav files in one slot can hang the read, pick a sample by chance, or fail silently. A strange info.txt can put control characters or an over-long name into the bank name. Reading should never block. Anything that can't be taken should leave its slot or the name empty and be reported. The editor should show these problems in red until a whole bank opens. A reopened bank should also re-export with its samples unchanged.

Today reading a bank folder is too trusting. When a slot folder holds two .wav files, the read quietly takes one of them: the usual-bank test expects slot 6 to come back as "a" from "6/a.wav". Nobody can tell which sample was meant, so that slot should stay empty and the read should say why. The read probably opens info.txt and the samples with ordinary file calls. A FIFO in their place would block that call forever, and a folder, a dangling link or a self-referencing link would fail without any word reaching the user.

My plan is for the read to gather a list of problems next to what it takes, with short messages the editor can join and show. The messages are "info.txt can't be read", "Slot N: name can't be read", "Slot N: name is empty" and "Slot N: holds 2 .wav files". The slot or name in question is left empty and the rest of the bank still loads. I prefer this to refusing the whole bank, because one bad slot shouldn't cost the user the other seven. It also fits how the editor already handles a folder that isn't a bank at all.

For the file access, I only want to open something that stat calls a regular file. A link to a regular file is fine, so info.txt and kick.wav as links both still load. The open is non-blocking, and an fstat afterwards catches a file swapped for a pipe in between. Only the first 4096 bytes of info.txt are read, so megabytes of junk cost nothing, and a name that only starts past that point is simply not seen. Decoding tries UTF-16 after a byte-order mark, then UTF-8, then Latin-1. "K\xf6ln" should come out as Köln, not as garbage. Control characters, NULs included, are dropped and the name is cut to 8 characters, so the control-character case yields "Drums 12". Random bytes give a name I can't predict, but it must stay within those limits and raise no problem.

A test for a blocking read must not itself hang. So the reading test runs the read through std::async. If it hasn't finished after five seconds, the test records a failure, then keeps opening every FIFO in the folder for writing and closing it again until the reader sees end of file. A table of spoilt copies of the usual bank pins each case: the expected problem text, which slots remain, and the name where it can be known. It also checks the 8-character limit and the absence of control characters on every name.

The editor has to show this too. Opening a bank whose slot 1 holds two .wavs and whose kick.wav is empty should clear both previously loaded slots back to "Chan 1" and "Chan 4", still take "Drums 1", and put "Slot 1: holds 2 .wav files. Slot 4: kick.wav is empty" in the status label in red. Opening the intact bank afterwards must empty the status again.

Finally, re-exporting a reopened bank currently rescales each sample so its peak lands at 0.67 again, and the test tolerates that drift. A sample taken back from a bank should be written exactly as it was read. So the round-trip test should demand identical sample data, and the export path where that gain is applied still needs a look.